mivo-cli's admin password check cannot tell a wrong password from a store it cannot read. Either way it returns 0, with no message, so a broken or odd store (a folder, a device, an unreadable file) looks like a refused login. The check should report which failure happened and show the right message. It should also keep treating a missing store as holding the default password, because the CLI never creates one.

Today the operations-level CheckAdminPassword returns 1 or 0. When ReadDigest fails it shows "Query Admin data error!" or "Open Admin data error!". A digest that does not match gets error dialog 901 with the "Login" suffix. A kNotFound store falls into the default branch as an open error. The CLI duplicates this logic. It calls Exists, compares against the default digest when the store is missing, and otherwise reads and compares itself. It shows nothing and collapses every failure to 0. Changing CheckAdminPassword's int result would disturb existing callers. So I keep it as a thin wrapper and put the logic in a new CheckAdminPasswordOf that returns kMatch, kMismatch or kStoreError. A defaultWhenMissing flag substitutes AdminDigest(kDefaultAdminPassword) for a store that does not exist. Without the flag, a missing store stays an open error, which preserves the wrapper's current behaviour.

The CLI then maps the three outcomes to kExitOk, kExitLoginRefused and kExitFile. ReadDigest also needs to open with O_NONBLOCK and reject anything that is not a regular file, so a FIFO or a folder reports kOpenFailed. A test should pin down all three outcomes with the flag on and off, a folder at the store path, and the exact message sequence.